Every drive map cache on a fixture tree holds an inotify instance, and a user gets few of them (128 by default). Creating many caches, as tests and short-lived owners do, can exhaust that limit. Only owners that query call after call and keep one cache at a time should use notices; the rest should just read the tree again.

Today `DriveMapCache::current()` arms `watch_` whenever the root is not live and the watch is not untouched. For a fixture tree that means every cache, however briefly it lives, takes an inotify instance through `FolderWatch`. Users have few of these, so a program or test suite that builds many caches can run out. The watch only pays off for an owner that calls `current()` again and again on one long-lived cache. I'll let the constructor take a flag that defaults to false and store it as `notices_`. Watching then happens only when that flag is set and the root is not live. Without the flag, `untouched` is always false, so the mount table and /sys/block are read and compared on every call, as they already are on a live system. This keeps the behaviour right either way and just drops the shortcut.

The header comment has to explain the cost and who should opt in. The cached-map test should run both ways, parameterised on the flag, because rebuilding on a mount or device change must work with and without notices. The link-table test is about watching a table that is a symlink, so it should pass true explicitly.